An asynchronous connect only finishes through a private thread that emulates a Win32 message loop. The end of the TCP connect is packed into a thread message: the channel goes in wParam and the socket error in the high word of lParam. Shutdown depends on posting WM_QUIT to a thread id that was handed back at start-up. The end of an asynchronous connect should instead run on an ordinary worker that the manager owns, with a clean stop order during Destroy. Callers also need a per-channel way to read reception figures, through GetReception.

Today Initialize starts pumpThread_. That thread creates a message queue, passes its thread id back through a promise into pumpThreadId_, and then runs _MessagePump. When the write-wait on a connecting socket completes on a completion thread, the handler reads SO_ERROR and calls PostThreadMessage(pump, LIVE_MSG_SOCKET, channel, MAKELPARAM(kFdConnect, error)). The pump unpacks that message and calls FinishAsyncConnect, and any other message goes to TranslateMessage/DispatchMessage. Destroy posts WM_QUIT to the stored id and joins the thread.

The problems are these. The message-queue emulation and the id handshake exist only to carry one event. The error is squeezed into 16 bits. The thread's lifetime is tied to an id rather than to an object the manager holds. I am replacing the pump with a ConnectThread held in connectThread_. The completion handler captures a raw pointer to it, which is valid because the thread outlives the completion threads. I could post the continuation to the io_context instead, but the connect sequence runs step by step on its socket. It would then probably hold a completion thread for the whole exchange, so a separate worker is the better fit. The attempt on a connected socket moves to connect_attempt.cpp, so I update the header comment. I also remove _MessagePump, pumpThread_, pumpThreadId_ and StillWanted from the class, and add a forward declaration of ConnectThread.

Shutdown order matters. CancelConnects raises each slot's generation and shuts down any connecting socket. The connect thread is stopped next, so that a sequence it is running ends on its shut-down socket before supervision goes. After engine_ is reset, connectThread_ is destroyed next. A connect end that completes in the meantime can still post to the thread, and that post has to be dropped rather than reach freed memory. StartAsyncConnect must refuse when either engine_ or connectThread_ is missing. The same header also gains the public GetReception(channel) next to GetDropCounts.

Tests should cover four things. An asynchronous connect must reach an active session without the caller running any message loop. A connect refused by the server should surface its error through GetLastConnectError. Destroy during a pending or running connect must neither hang nor crash. A Disconnect during an asynchronous connect must still cancel it.